Stage 0's first ramp is meant to meet the block at its top, so that a hero who only holds right walks up the ramp, along the block's top and down its far side without jumping. Nothing checks this today, so a change to the level layout or to walking physics could quietly break it and force a jump, or leave the hero stuck. We want an automated test that fails if that walk stops working.

The play-through coverage test in this file drives a bot through the game and compares what gets logged. Nothing in it checks the shape of stage 0's opening. What I want is a focused end-to-end check: load "stage:0", hold right for a fixed number of frames, and confirm from the per-frame trace that the hero walks up and over the block. The stepdriver support already runs a level from an input script and returns a trace, an ok flag with an error, and a list of violations. So I include its header and build Options with the level and 160 steps. The script presses right at step 0 and releases it at 159. I also include <cstring> for strlen, which the small field parser needs.

The hero lines in the trace contain " hero " and carry key=value fields. I parse state, x and y by finding " name=" and running atoi, and return -1 when a field is missing. The checks are three. No hero line may have state 3, which I take to be the jump state. At some frame the hero must stand on the block's top, with x from 504 up to but not including 720 and y exactly 612. After that, the hero must reach x past 760 at y 648, which I read as the ground beyond the far side. The order matters, so pastIt only counts once onTheBlock is set. Any stepdriver violation is reported as its own failure.

The exact y values make this test sensitive to the level's geometry, and that is deliberate. Separately, the trace printer gains a minion field for the boss minion. It has nothing to do with this test, but it has to stay clear of " hero " lines and the parsed names.